On X11, each tick of a moving strip such as the ticker bar goes through Qt's backing store. What only moved is scrolled there and the rest is repainted, and then the changed pixels have to reach the server. For a bar that moves continuously, that is a lot of work for what is mostly a shift of pixels already on screen. On X11, the form's client area should move its pixels on the server and send only the newly painted ones, while looking exactly as a full repaint would. Wayland, fractional scales and forms showing native controls must keep working as they do now.

Today `repaintChanged` builds a `RepaintPlan` from the collected changes. It then calls `scroll` for each step and `repaint` for the paint region, all inside Qt's backing store. Qt then flushes the result to the window. The plan already knows what only moved, but on X11 that knowledge probably buys little, because the moved pixels still travel through the client-side store. I want the client area drawn into a picture that lives on the X server. Moves then become server-side copies, and only the plan's paint region is drawn into a local `canvas_` image and sent.

The picture can only stand in for the backing store under certain conditions. We must be on X11, with a connection from Qt's native interface. The device pixel ratio must be whole so device rectangles line up. No native widget may overlap the client area, so `fixed` must not intersect it. Otherwise `pictureInUse` hides the picture and returns null, and the old path runs. Hiding has to call `update()`, because Qt's own content missed everything that changed in the meantime. `pictureStale_` marks that the picture needs a whole paint before its next use. The same holds after it is created or re-placed after a resize. Qt can replace its native window, so I remember `pictureParent_` and rebuild when `winId()` differs. If creation fails, `pictureRefused_` stops retrying every tick. The picture is held in a `unique_ptr` to a forward-declared type, so the header needs an out-of-line destructor. It also needs a `serverPicture()` accessor that tests can inspect.

Tests should pin down two things. On the server path, the picture's pixels after every tick must equal a full grab, including across hides, resizes and a window change. The existing offscreen test keeps covering the backing-store path. I'll factor the tick-running into a shared `StripTicks` helper and let `QuietBar` take its `QApplication`, so an X11 application can drive the same checks.